Saving the watch folder list causes a visible hitch once a show has ingested thousands of files. The same defaults file also holds the ingested-file records, so every change to the watch folders rewrites a large file on the calling thread and can cost a frame. Watch folder changes should save without stalling the interface. They must stay correctly ordered with the record saves, so the stored list and records never end up inconsistent or overwritten out of order. A failed save should still be reported. Loading behaviour for stored watch folders and records should not change.

Right now `saveConfigs` encodes `watchfolders_` and then calls `defaults_.setData` directly on whatever thread asks for the save, reporting failure through `report`. The defaults store holds the ingested-file records as well, so that call rewrites the whole file. Once a show has ingested thousands of files, that rewrite takes about a frame. The records already go through `recordWriter_`, which suggests why record saves don't hitch while config saves do.

The fix I want is to hand the config write to `recordWriter_->async` too. I could give configs their own background writer, but both writes land in the same file. Two queues would let a config write and a record write run at once or finish out of order. One serial queue keeps them in the order they were requested. I'll build the compact JSON bytes on the calling thread and move them into the closure, so the queued write holds a snapshot of the list as it was at save time and not a live reference to `watchfolders_`. If encoding fails, the early return stays as it is and nothing is queued. I'll write a short comment explaining why configs use the records' queue, so nobody "simplifies" it back to a direct write.

The closure shouldn't capture `this`. It only needs the defaults store and the error manager, so I'll capture pointers to `defaults_` and `errors_`. Those pointers still depend on the queue being drained or stopped before those members go away. I need to check how `recordWriter_` is torn down relative to them, and I'll probably rely on the same guarantee the record writes already use. For reporting, I'll call `errors->report` directly with `ErrorSeverity::info` and `KnownErrorCategory::general` instead of the member `report`. I still need to confirm that is the severity and category the helper used, so the message doesn't change its level. I also need to confirm that the error manager may be called from the queue's thread.

Separately, `loadConfigs` and `loadRecords` each repeat the same preamble. They check `contains`, read `dataValue`, set aside non-data with "not JSON data", parse, and set aside parse errors with the parser's message. I'll pull that into a private helper that returns an optional `QJsonDocument`, with none when the key is absent or was set aside. Each loader then does only its own decoding and its own array/object choice, and keeps its own decode-error handling. The header needs the declaration plus `<optional>` and `<QJsonDocument>`. Other places that write the configs key synchronously, if any exist, would need the same treatment, so I'll search for them.

Tests should cover a few things. Saving configs and then records, with the queue flushed, must leave both persisted and reloadable. A config save queued before a record save must not be lost or overwritten by it. A failing `setData` must still produce the report. On the load side, an absent key must produce nothing and report nothing. Non-data or malformed JSON under either key must be set aside and reported exactly as before. Valid documents must still decode into the configs and records.